The exec runner that feeds calls to the user's command tells its owner nothing about how each run ended. A caller only sees failures and timeouts, as report text. When the program stops, the calls still waiting are dropped, and the runner prints its own fixed message about them. A watcher that keeps calls in its history and wants to retry the unrun ones cannot tell which calls finished, which were cut short, and how many were left. The caller should learn the outcome of every run, including runs that Stop interrupted, and should get the count of dropped calls so it can word any message itself.

Today the runner's thread pops a call, runs it through RunOne, and goes on. RunOne returns void. Its outcome escapes only through Say: "failed with exit status 3", "ran longer than 1 s and was stopped", or "cannot be started". When the loop ends, the runner says "N call(s) waiting for the command were not run: the program is stopping." and clears the queue. Stop returns nothing. A caller that keeps its own record of calls, as the watcher with its history does, gets no structured signal. It cannot mark a call as run, and it cannot tell a run that Stop interrupted from one that completed. The message about stopping is also wrong for a caller that will re-run those calls on the next start.

I'll have RunOne return a small result: a kind (exited, signalled, timed out, not started, stopped) plus a code. The thread then hands the result to an optional done callback passed to the constructor. The call itself also goes to the callback, so the caller can match it. A caller-owned number on the call saves it from keying on the id string. I prefer a callback to a queue of results the caller must poll. Reports already work this way, from the runner's thread, so the threading stays uniform. The dropped count is kept in Core, set as the queue is cleared, and returned from Stop instead of being reported. Wording becomes the caller's business.

The subtle case is a run that Stop cuts short. If the leader never went away, or a stop was requested and the phase had left Running, the result is Stopped, not Signalled or TimedOut. Otherwise the caller would count it as done, lose it, and never retry it. A command that exited by itself just as the stop came has really run, so it keeps its normal result. Every other early return in RunOne — the pipe2 failures, a fork failure, and an exec error read back from the child — yields NotStarted. Each still says why through the report callback. The timeout report stays only for a real timeout, not for a stop.

The header needs the result type, the DoneFn alias, the new constructor parameter, the number field on the call, and Stop's new return type and comment. Callers of Stop, the watcher and the destructor among them, probably need a look so that the dropped count is used or deliberately ignored.

In the first runner test I'll record the id, kind and code from every callback. The order should come out as "fail 0 3", "hang 2 0", "evil 0 0", "big 0 0", showing exit codes and the timed-out kind. In the stop test I expect hung.Stop() to return 1 for the waiting call e, and no report text at all. The done list should hold exactly one entry, d with Stopped, and none for e.